The WebP decoder and the HEIF/JPEG XL size check each repeat the same rule: refuse a picture by the game's size limits, or as NoRoom when decoding would take more than the given room. One shared check is wanted so that every format refuses the same pictures in the same way.

Today each format does the same two steps by hand from its header. It asks PictureLoader::sizeProblem for the game's verdict on width and height. If that is None, it also compares helper::bytesToDecode (8 bytes per pixel) against room and turns the result into NoRoom. The WebP decode and phoneformats' checkSize both hold this copy. If the rule changes, one copy could drift from the other. I am putting it once in the helper header next to bytesToDecode, as an inline function taking width, height and room and returning the Problem. Callers then only map that Problem to their own refusal, which stays different per format: WebP calls refused(problem), and checkSize passes PictureLoader::reason too.

The order of the checks must stay exactly as it is. The game's own problems win over NoRoom, and bytesToDecode is only reached once sizeProblem says None, so huge or negative sizes are never multiplied. Overflow is not a worry either, since bytesToDecode widens both sides to uint64 before multiplying. A test should pin down three cases: an over-limit size still gives the game's problem, a within-limit size that needs more than room gives NoRoom, and a size needing exactly room is accepted, because the comparison is strictly greater.